A walk of the whole tree through the procfs-backed store is slower than a program that walks the directories itself. At start the store lists every directory, then reads each file later, one by one, in a separate pass. By then the kernel no longer holds the directory entries at hand. A single get or set should still read only the one file it needs. A request for the entries of the whole tree should read each file right after its directory is listed. Results, namespace switching with -j, and the rules on writes must stay as they are.

Today open() calls build(), which does everything at once. It opens root_, learns procfs_ and kernel_tree_, and closes the kept directory fds. It lays out the meta objects and walks the whole tree with walk(). Last it reads /run/netns for the jails. Leaves enter the tree as readable strings, and settle() learns their real mode and type only when prepare() is asked about them. That is cheap for one request. For a full walk, though, every file is opened much later than its directory was read, in a second pass over the paths. A program that does readdir and then reads each file while it is still in that directory does better.

The fix is to hold off on the listing until the first request, because only then is it known which kind of request it is. open() should just open the root: work out whether writes are allowed and collect the namespace names. I'll split that part off as open_root(), so build() no longer reopens the root or rereads netns on every rebuild. build() takes a level: none (meta objects only), names (the directories), or values (the directories, with each directory's files settled just after that directory is read). In walk(), under values, I settle each leaf right after adding it. At that point fd is still open and the leaf's directory sits in dir_fds_.

prepare() has to trigger the listing the first time. If the request is exactly {0, CTL_SYSCTL_OIDENTRIES, 0}, the entries of the whole tree, it builds with values. Anything else builds with names only. A get by numeric OID or by name needs the directory listing, but reading every file would cost more than the request itself. So that prepare() runs before ordinary requests too, the sysctl() entry point has to call it for every request, not only meta ones. prepare() then returns early when name[0] isn't 0, so its settling logic still applies only to meta requests as before. I need the oidlens header for the constant. The length check in sysctl() runs before prepare(), so reading name[0] and, if namelen is 3, name[2] stays in bounds.

Settling during the walk brings up an ordering problem. open_leaf() finds a leaf's directory through its parent object, but image_index() links parents only after the walk finishes. So add() needs to record the parent itself. walk() already knows node, the directory's object, so it passes that along. The top sysctl node gets NONE, the meta objects get 0, and top-level entries get the NONE that the root walk starts with. I expect image_index() to fill in the same values. It still needs a look to confirm that it doesn't assume parent starts unset.

attach() now calls open_root() again after setns, since root_ is reopened by path inside the namespace, and then build() with names. The caller is about to make a request anyway, and that request might not be a full walk. listed_ is then already true, so prepare() won't rebuild. When the root can't be opened, the errno still reaches open()'s message and attach()'s return. A build with none never walks, so it can't fail.

Tests should check several things. A full dump through OIDENTRIES gives the same names, types and values as before. Each file is read only once over a walk, and the leaves' parents come out right. A get by name or by numeric OID as the first request lists only, and still returns the correct value. -j switches net.* to the namespace and keeps the jail numbering. Writes stay refused on a tree that is neither procfs nor marked.